The demo hospital has no data to exercise the clinical assessment. Exams lack fixed-price flags, the fund baby has no bill transactions, and no baby has a fund already used up. Tests and benchmarks of the patient fund and assessments need these cases, with known expected totals.

The demo constants end with the receivable HMO patient. Nothing names a lab exam whose price can be typed, the fund baby's expected bill and fund used, or a second baby whose fund is spent. The seeding for the clinical assessment will set every exam table's FixRate to 'Y' and then open one lab exam, kOpenPriceLabExam "12", to 'N'. It will insert one bill transaction of each kind the fund computation tells apart, including the "SS" rows that are not counted. It will add 500.00 of fund used. For the used-up case it seeds a 3,000.00 fund that is used in full.

I keep the expected results as constants next to the patient numbers, with a comment giving the charges (3,950.00), the credits (1,850.00, of which 1,000.00 is paid from the fund) and the extra 500.00 used. Tests can then assert kFundBill 2100 and kFundUtilized 1500 instead of repeating magic numbers. A test should pin both totals, show the spent fund leaves nothing to offer, and check that only exam "12" accepts a typed price.